Today every request that changes state is kept apart from an equal one still waiting, so two identical cancels or password changes go to the server twice, and the bank balance query is never merged either. Only true new intents (orders, fund orders, transfers) must stay separate, since a second one is a second order. Cancels, signing, settings, password changes and queries should let an equal waiting request take the caller in.

Right now DataModelInfo carries a bool, changesState, and each DataModelClass reports it through changesState(). The comments on the password changes and the reserved greeting say "never merged", so probably the request queue reads changesState() to decide whether to merge. That single flag mixes two questions: does the request change anything on the server, and is a second equal copy a separate intent? A repeated cancel or password change with the same fields does the same thing once, but a repeated order or transfer is a second order. So I replace the bool with a three-way effect: Reads, Changes and NewIntent. changesState() becomes "not Reads" and a new mergesEqualRequests() becomes "not NewIntent". Two bools would allow a reading request that never merges, which means nothing.

Every info initializer takes the enum in the bool's place. Orders, new stock purchase and the transfers get NewIntent. Cancels, password changes and the reserved greeting get Changes. The bank balance query turns into Reads, and its comment and the money-moving comment need updating. The base interface needs a virtual mergesEqualRequests(), and the merging code has to call it instead of changesState(); that still needs a look. The test model that uses a password change's record should switch to NewIntent so it still covers the no-merge path. Tests should check that equal orders and transfers stay separate, that equal cancels, password changes and balance queries merge, and that changesState() stays true for both Changes and NewIntent.